The criteria dialog decides which row-building routine a report uses by asking five separate membership functions, one per family and each with its own hard-coded list of tags. Nothing guarantees that every tag the dialog offers belongs to exactly one family. A report left off every list silently falls through to the plain path. The routing should come from each report's own configuration, in one place, and be checkable by a test.

Today `cmdOKClick` tests `tag_` against `IsLedgerReportTag`, `IsPartyReportTag`, `IsStockReportTag`, `IsListReportTag` and `IsGlReportTag` in that order. Each predicate lives next to its builder with its own tag list: comparisons in the ledger and stock files, a long switch for the list family. Adding a tag to the dialog's configuration without touching the right predicate is easy, and the failure is quiet. The dialog drops to the final branch, the plain path that opens the report's own data set. A tag listed in two predicates would also pass unnoticed, since the first match wins.

I'd rather the per-tag `CriteriaConfig`, which already carries caption, template and file name, also say which family builds the report. So I'm adding a `ReportFamily` enum with Ledger, Party, Stock, List, Gl and Plain, and a `family` field that defaults to Plain. The dialog reads `config_.family` and the five predicates and their declarations go away. The config table has to set the family for every tag that used to match a predicate, and any other caller of the old predicates still needs a look. `BuildStockReport` still picks movement and valuation by tag and falls back to expense limits, so the family has to be right.

The test should list each family's tags, assert that no tag appears twice and that `CriteriaConfigFor` gives the expected family, and check that the union equals `CriteriaTags()`. That way no criteria report is left on Plain.